When the pointer moves over the file list, the entry under it becomes current, and the list can scroll itself under the pointer. Separately, with hover preview off, Zoom In sizes its window from a different picture than the one it opens. Both should follow the entry actually chosen.

Today MouseMove calls SetItemIndex for the entry under the pointer. SetItemIndex also calls ShowItem, so hovering over a partly visible row scrolls the list, and the rows move under a still pointer. I am splitting SetItemIndex so it delegates to a new SetItemIndexUnderPointer, which checks the range, sets FItemIndex and repaints. SetItemIndex keeps calling ShowItem. Hover then uses the variant that does not scroll. I am not adding a flag to SetItemIndex, because keyboard and programmatic callers must still scroll.

Because the current entry can change without being previewed, ZoomIn cannot rely on FPictureWidth and FPictureHeight. It loads the current entry's file itself, takes its size from that load, and assigns the loaded graphic instead of reading the file a second time. ShowPicture and ZoomIn should load files through one shared LoadPictureFile helper. It probably raises an error before anything is resized, so a failed load leaves the zoom window as it was. Tests should cover three things: hovering never scrolls; zooming after hover with preview off opens at that picture's own size; and a file that fails to load leaves the window unchanged.